The blame command's --at, --from and --to (metres) and --cell (index) accept any 64-bit integer, including negative or absurdly large values, and then do something meaningless with them. These inputs should be rejected up front with a clear option error, so users learn immediately that their position is invalid.

Right now registra_blame registers --at, --from, --to and --cell through add_option_function<int64_t> with only a type name. CLI11 parses any value that fits in int64_t and stores it in o->metri, o->cella, o->da or o->a. A negative metre count or a cell index in the billions then reaches the lookup unchecked. The fix belongs at the option layer, not in each consumer, because CLI11 validators produce the standard option error and exit path. The build command is being given the same checks, so I'm pulling a shared tool/number_option.h into this file too. I'll call metres() for the three distance options and whole_number(0, 1'000'000'000) for --cell, instead of writing ad-hoc CLI::Range checks in every command.

I still need to look at what range metres() enforces and whether its upper limit matches the cell arithmetic of i * 50. Tests should pin down that 0 is accepted for every option, that -1 is rejected, and that --cell accepts 1'000'000'000 but rejects 1'000'000'001. They should also confirm that rejection uses the usual usage-error exit code and that --format still validates as before.